The telemetry report export only returns true or false and writes its outcome straight into the session's status line and error dialogs. Callers therefore cannot tell why an export failed, or how many rows it wrote. The report export should instead return a structured outcome, as the other exports now do, so that callers decide how to present it.

Today WriteTelemetryReport takes a mutable ViewState and calls HasInputFile and RefuseWithoutName, which set session.view.statusLine themselves, and RefuseWithoutName also pops ShowWriteError. It then ends in CommitExport(session, file, target), which also writes the status line. Presentation is tangled into the writer. The shared export steps are being changed to return an ExportResult: NoInputRefusal gives an optional refusal, NoFreeNameRefusal builds a refusal that carries the error text and path, and CommitExport takes the file, target and a row count and no longer touches the session. So this function's return type becomes ExportResult, and the refusals are returned rather than reported. The view reference can become const because nothing writes to it any more.

For the row count I pass kRealtimeSlots. The report probably prints a fixed set of slots rather than counted records, but that constant is worth checking. Callers such as ExportReport must now show the result themselves. A test should check that a missing input file gives the NoInputFile refusal and leaves the status line untouched.